A feed server that keeps sending its body forever leaves the update check running, and nothing but the time-out ends it. The check should fail on its own with the usual "could not reach update feed" text, so a broken server cannot stall it.

The rejection test already covers an empty body, an HTML page, a 500 and a stalled server. The stalled case only ends because its `feed_timeout` is cut to 1500 ms. A body that never ends has no case at all. If the fetch's output is captured without a bound, such a server probably stalls the check until the time-out, and memory grows the whole time. I want a capture limit in the fetch path to end the check. That limit should report the same "could not reach update feed" text as an unreachable server, not a parse error on a cut-off body.

The test has to show that the limit, and not the clock, ends the check. So I add an `/endless.json` route and raise that case's `feed_timeout` to one hour, with a comment saying why. The test server needs an `endless` option on its route response that streams without stopping. The case then pins both the failure and its exact error text.